The editor widget carries a lot of state and logic that has nothing to do with Qt. It owns the caret and selection, the top line and left column, the word-wrap row index and the layout metrics, and it reacts to line-store edits itself. None of this can be exercised without building a widget. The edit engine also has to reach the lines through the widget. I want that state and its rules to live in a Qt-free model next to the line store, so they can be tested on their own. The widget should only measure the font, paint, route input, and repaint what it is told changed.

Today TSynEditor installs a single set of hooks on the line store in connectLineHooks. BeforeChange sets linesChanging_. LinesCleared resets selection_, topLine_ and leftChar_ and tells the wrap plugin. Inserted, deleted and replaced forward to the plugin and invalidate from the edited line downward; a replace stops at its own lines unless LinesPutted reports a row delta. AfterChange clears the flag, updates the scroll bar, collapses the selection onto the caret, flushes pendingInvalid_, re-clamps the top line and emits statusChanged. The widget also holds setCaretXY, setSelection, ensureCaretVisible, selectedText, setTopLine with its clamping, the tab-width clamp to 1..256, and wrap-column handling on resize and on the word-wrap toggle. All of these are plain coordinate and row arithmetic over displayMap_, metrics_ and selection_.

That is why the logic is stuck behind Qt. The line store allows only one hook owner, so the edit engine cannot watch the lines itself and has to go through a host interface for counts and update brackets. I plan to give the lines an observer list and move displayMap_, metrics_, selection_, topLine_, leftChar_ and the changing flag into a view model that wraps lines_. The widget becomes a listener. It gets a reset callback, an invalidated range with a to-the-end flag, a settling phase and a settled phase, a top-line change carrying the old value, and a caret move carrying the old caret row and whether the selection needs repainting. I considered keeping the hooks and pulling the arithmetic out into free helpers. That would still leave ownership and ordering in the widget, and the engine would still have no way in.

Ordering is the delicate part. During a change the widget must keep buffering invalidation into pendingInvalid_ and must not scroll the pixels, so invalidateRect and topLineChanged ask model_.isChanging(). After a change, the scroll bar update and the flush of pending rectangles happen in linesSettling. statusChanged is emitted later, in linesSettled. In between, the model has to collapse the selection and re-clamp the top line; today the widget re-clamps at that point but collapses the selection earlier, before the flush. topLineChanged keeps the old rule: scroll the viewport by the delta only when fewer rows than linesInWindow moved and no change is in progress, otherwise repaint.

Several edge cases need care. A clear must still reset the caret, the top line and the left column before the widget repaints everything. Toggling word wrap must keep the same buffer line at the top, which applyWordWrap does now by converting through rowToLine and lineToRow. A tab width outside 1..256 is clamped, and setting the current value again must be a no-op so the widget skips its repaint. A wrap column change on resize should invalidate only when the column actually moves. pixelToBufferPos goes through separate click and drag queries on the model, keeping the rule that the caret stops just past a row's last cell. caretMoved now always restarts the blink and updates the input method, for selection changes too.

Several other places have to change with this. In the header, the accessors forward to model_ and the class inherits the listener privately. The paint code reads the top line, left char and display map from the model. The engine takes the view model, brackets its own edits by counting its updates, and clears undo history when a change arrives from outside. The input file probably still touches selection_ and needs a look.

Tests should drive the model with no widget. A clear should reset the caret, top line and left column. An insert or delete should report invalidation to the end. A replace should report a bounded range unless the row count shifts. After a change the selection should be collapsed and the top line re-clamped, and top-line notifications should carry the previous value. Tab-width clamping should hold, and so should the word-wrap toggle keeping the same top line.